When a second start of the program is handed a song whose name the system code page cannot hold, such as accented letters or an emoji, the running window should still open that song. Today that only works for names the code page can carry.

The running window already takes an open command from a second start through HostOpenCommand, and the existing HostCommand test covers names sent in the host's own narrow form. The sending side now encodes the path in the code page when it can. When a letter is missing, or the name is longer than a short string, it sends UTF-8 under a separate tag, kOpenSongUtf8. That tag is meant to sit above platform::kMaxCopyDataBytes, so it probably cannot be mistaken for an ordinary length-style tag. The window's handler has to recognise the tag and decode the bytes as UTF-8 rather than through the code page.

The window test should make a song named "Gőz 🎵.wav", send its UTF-8 bytes under kOpenSongUtf8 and check that SongFile() is that path. It should then send an empty payload under the same tag and check that nothing happens: the song already open stays open rather than being cleared or replaced with an empty path.